The status page's connection census and busiest-address list get more expensive as the server gets busier. Today, every request for either one walks the whole connection table or the whole per-address slot table, then sorts. Under heavy load the page therefore costs work proportional to everything that is open, which is exactly when it is most needed. I want both figures to be ready whenever they are asked for. They must report exactly what a walk would report: counts by state plus outbound, and the top n addresses ordered by slots, with ties broken by address. Once connections and slots are gone, everything must drop back to zero or empty.

Right now connection_census iterates detail::connections(), sends outbound connections to their own count, and buckets the rest by census_state(). busiest_addresses copies a pointer to every address, with its slots, out of slot_table() into a vector and partial_sorts by slots descending, with address ascending as the tiebreak. Both do O(table) work on every status request. The fix is to keep the results current as things change, so the page only reads them. For the census I keep a static stats::census inside the anonymous namespace. Each conn_base records whether it is counted and which state it was counted as. start_count runs once, from enroll. recount moves the connection from its old bucket to its new one when census_state() has changed. stop_count undoes the count at close. Outbound connections go only into the outbound count, and recount ignores them. I guard each function with counted_ so that a double start or stop cannot skew the totals.

The catch is finding every point where census_state() can change. Life-state transitions probably go through service(), and that needs a look. hold() and start_tunnel() change session state directly, so they need explicit recount calls. I also want a service() variant without the recount, which I'll call move_along, for paths that recount themselves or where the connection is going away. stop_count has to run before the EV_CLOSE handler is called, which is why a closed connection counts nowhere while it is still in the table.

For the address list, I'll rely on a detail::slots_by_load() ordering kept next to the slot table. Its elements are (slots, address) pairs, ordered by slots descending and then address ascending. busiest_addresses then just takes the first n. Tests should check the kept census against a walk at every handler call and between loop turns, with clients closing cleanly or resetting in each state, ending at zero. They should also run a seeded series of slot takes and releases, comparing against a sorted walk after each step and ending empty.